A flood of connections to one proxy can exhaust the whole process's file descriptors, because the proxy accepts every visitor without bound and each accepted visitor also needs an upstream socket. When that happens, the other proxies and the window stop working, and the flooded server stops accepting even after descriptors free up. What is wanted is a cap on the number of connections each proxy serves. Visitors over the cap should get a readable "service unavailable" page. The listener should also recover on its own when the process briefly runs out of descriptors.

Right now `ProxyServer::accept` drains `nextPendingConnection()` and wraps every socket in a `ProxyConnection`, counting them in `m_connections` but never checking the count. Each connection holds the client descriptor and, once it connects, an upstream one. Silent visitors are never ended, since the head timer starts only at their first byte. So a burst of idle sockets pins descriptors for good, across the entire process. Qt's `QTcpServer` also stops accepting when accept fails. I see no handler for `acceptError`, so I assume a descriptor shortage leaves the listener dead for good.

I want to compare `m_connections` against a `connectionLimit` in the accept loop and hand anything over it to a `refuse` path. That path sends a 503 built with `errorResponse` from the error-page code. Simply aborting would be cheaper, but then a real visitor during a surge sees a reset instead of an explanation. A naive write-then-close is not enough either, because if the visitor's unread request is still queued when we close, the kernel may send RST and the page is lost. So I send the page, half-close with `shutdown(SHUT_WR)`, discard anything that arrives, and delete on `disconnected`. A one-second linger timer aborts anyway, so a refused socket never lives long. Refused sockets still cost descriptors, so I count them in `m_refusing` with a separate cap. Past that cap I just abort, because a flood of refusals must not become the new leak. For the listener, I connect `acceptError` to a slot that calls `resumeAccepting` after a short delay. Other connections free descriptors soon, so retrying beats giving up.

The header needs the constant, the new members and a forward declaration of `QTcpSocket`. `ProxyConnection` also should start its head timer at construction and gain an idle timeout. Otherwise the 512 silent connections under the cap would linger forever and the cap would just pin 512 descriptors.

The test should lower `RLIMIT_NOFILE` so that, without the cap, a flood's descriptors would exceed it, skipping if the hard limit is too low. It should open more visitors than the limit against one proxy and check that exactly the surplus receive a 503 status line and end up disconnected. Then it should check that a second proxy still forwards a request. Finally, once the head timeout passes, the accepted silent visitors should all be closed with no bytes received.